The drive command layer can read audio sectors, but it cannot ask the drive for C2 error pointers or sub-channel data alongside them. It also cannot move the head to a sector so that the reported position can be checked there. Both are wanted so that extraction can detect read errors and verify track position and ISRC data per sector.

Today the command builders cover the Sony and MMC audio reads, READ SUB-CHANNEL and the play commands. None of them lets the caller choose the READ CD field bytes. The existing MMC audio read fixes byte 9 for plain audio, so it cannot request the C2 pointers (294 bytes per sector) or the raw P–W sub-channel (96 bytes) or the formatted Q sub-channel (16 bytes). There is also no SEEK, so the only way to get a position from READ SUB-CHANNEL is to play audio. I'll add a general READ CD builder that takes byte 9 and byte 10 as given, rather than adding flags to ReadAudioSectors. That keeps the old builder's exact bytes and its ioctl path as they are. The builder puts the 32-bit LBA at bytes 2–5 and the 24-bit count at bytes 6–8, using the same shape as the MMC audio read. I'll also add a SEEK(10) builder that sends no data.

The header needs named constants for the field bits and their sizes. The CDB test should pin down the exact bytes for lba 300, count 2 and fields 0xFA with Q selected, and for a SEEK to 0x010203. The ioctl access method has no room for C2 or sub-channel, so those calls, and Seek too, should return 0 there.